Drawing the field grid is slower than it should be. Every arrow line still looks into fills that are kept on the surface, and there are thousands of them per grid. The grid should draw without that per-line cost, and its output should stay exactly as it is now.

Before recording the arrows, DrawGrid writes out kept fills only inside a rectangle from the top of the surface down to kGridLastY + 2 * kGridStep. The comment justifies this by the arrows reaching about 12 px past the grid points. But any kept fill outside that rectangle, lower on the surface, stays kept. Probably each of the roughly 4,500 arrow lines then checks the kept fills it might touch, so the leftover fills cost time on every line even though the arrows never reach them. I still need to confirm in the canvas code how that check is made. The fix is to write out fills over the full surface, QRect(0, 0, kSurfaceWidth, kSurfaceHeight), instead of fine-tuning the bound. That writes out a few more rows than the arrows strictly need, but the extra cost is paid once per grid, not once per line.

This still happens before beginRecording, so the written-out fills stay out of memo.pixels, as before. Fills below the grid are now written out earlier than they used to be. The final image should not change. A test should check that the drawn grid and the recorded pixel writes match the current output, including when a kept fill lies below kGridLastY.